The segment-list scrolling benchmark gives numbers that are hard to trust. Its "first layout" figure covers only the first screen, because the remaining rows are laid out later while the event loop runs. The scroll run can therefore start before the content height is final and may stop short of the end. Its per-frame times are also wall-clock only, so a busy machine inflates them. The benchmark should report how long it takes until every row is laid out, scroll the full final height, and give per-frame CPU time alongside wall time.

Right now the benchmark calls doItemsLayout, repaints the viewport, and takes firstFrameMs from the elapsed timer. It then goes straight into the scroll loop, which steps the vertical scroll bar up to bar->maximum() and back, timing each setValue plus repaint with the wall-clock timer. The view lays out the rest of its rows in batches while the event loop runs, and this program never gives the loop a turn. So the maximum it reads is probably the height of only the rows laid out so far. The printed content height may be too small, and the frames cover less of the transcript than intended. The "first layout and paint" label also implies more than it measures.

My fix is to pump QApplication::processEvents after the first frame until the scroll bar maximum stops changing. I count it as settled after five consecutive unchanged readings. A single unchanged reading could just be a pass where no batch ran, so I want a few. I then record fullLayoutMs from the same timer, so it includes the first frame. A fixed sleep or a fixed number of rounds would be simpler, but either would depend on machine speed. The loop has no upper bound, though, so if the height never settles it will spin forever. I accept that for a benchmark.

For the frames I keep the wall-clock time and add thread CPU time. I read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds. This is POSIX, which is probably fine for where this benchmark runs, but that is worth a check. The CPU samples go into their own vector, which I sort separately. I report mean, p95 and max, using the same percentile index formula as the wall-time figures so the two lines compare directly. Both numbers cover the same work: the setValue and the repaint.

The delegate is being changed at the same time to cache fonts and shaped text layouts, so these numbers are what will show whether that helps. A check of the output should confirm three things. The content height printed after the wait should be the final one. The scroll frames should reach the bottom. The CPU per-frame figures should stay at or below the wall-time ones for the same frames.